The include order and line wrapping are inconsistent across sources, tests and benchmarks. Some files put gtest apart from the other system headers, engine and game headers are interleaved, and relative fixture includes sit at the top. I want one consistent grouping and wrapping everywhere, so that diffs and reviews stop churning over layout.

In this end-screen test, <gtest/gtest.h> sits in its own block above the standard headers. The relative "../hud/MissionFixture.h" comes first among the quoted includes. The engine/ui and engine/nodes headers are not in alphabetical order. The long sprite-frame comparison in the child-walking helper also runs past the column limit. The other test, benchmark and source files share the same pattern, so this probably calls for a project-wide style rule (one likely applied by the formatter) rather than hand-fixing each file.

The target layout has four blocks. System headers come first, sorted, with gtest folded in. Engine headers come next, sorted by path. Game headers such as screens/Title.h follow. Local relative fixtures go last. In this file I break the if-condition after the && so the check reads the same and only moves. None of this changes behaviour. What the build and the existing tests must confirm is that nothing relied on include order: every header still pulls in what it needs, and MissionFixture is only reached after the screens.